When a run that writes an applicant's lists and prints is killed, it leaves scratch files beside the outputs. The next run clears only the leftover xlsx scratch files. Leftover csv and pdf scratch files stay in the output folder and pile up. All three kinds should be cleaned up.

At the start, WriteAndiListFiles clears debris from a killed earlier run. It removes files in run.outputFolder that match a dot, then regNr10, then "_*.xlsx." and a six-character suffix. It also removes the pdf step's scratch folders under QDir::tempPath(). The csv and pdf outputs are now probably written through the same scratch-beside-target scheme (per SafeFile.h) as the workbooks. A killed run can therefore leave hidden ".<regNr>_*.csv.??????" and ".<regNr>_*.pdf.??????" files that nothing removes. I still need to check SafeFile.h to confirm the scratch naming is the same for every extension.

I loop over the three extensions and call RemoveLeftoverFiles once per kind. I do not widen the pattern to "_*.*.??????", because that could match unrelated files that happen to share the prefix. The regNr10 prefix keeps the file cleanup limited to this applicant, so other applicants' scratch files are not touched, though the pdf scratch folders under QDir::tempPath() are matched without regNr10. A test should create a leftover scratch file of each kind, plus one for a different applicant, run the function, and check that only this applicant's three files are gone.